The fake board in the tests can only act as the classic sketch. The project's sketch now has extensions, such as streaming and line-rate changes, and tests need a fake that behaves like it. The tests in this file that rely on classic behaviour must keep working once the default changes.

The BoardRequests fixture and the AutoOpensTheOneLikelyBoard test call answer_as_sketch with only the pins. In the fake's header, answer_as_sketch is gaining a sketch_kind argument that defaults to sketch_kind::extended, so the extended sketch becomes what a bare call gets. These tests were written against the plain request set, and the extended sketch probably answers the extension probe differently. A silent switch could therefore change what the driver negotiates, or it could hide the very classic path these tests are meant to cover.

I could leave the calls alone and rely on the default. That would quietly test the extended sketch here instead. Passing sketch_kind::classic explicitly keeps these tests on the path they were written for, and a reader can see it. Other test files that need the classic sketch, such as the sketch and stream tests, need the same explicit argument. No assertions here change, so the existing expectations are what pin the behaviour down.